When an SSH session closes, whether the user disconnects it or the connection ends by itself, its SFTP transfers are left behind. Queued or running transfers for that session should be cancelled and cleaned up. This should happen before its SFTP side disappears, so no transfer is left pointing at a session that no longer exists.

Right now ssh_disconnect just returns null_or_error of disconnect_session. disconnect_session only closes the session in the registry, and its own comment says transfer cancellation belongs there "once transfers exist". Now that AppState holds a TransferManager, the two ways a session ends need handling. An explicit disconnect should cancel that owner's transfers for the session, and only when the close succeeded. The session task's own end in run_ssh_session should also settle transfers, because a dropped connection never passes through ssh_disconnect.

The ssh layer should not depend on the transfer manager. So instead of importing it there, I pass a callback, before_sftp_teardown, through ConnectRequest into SessionTaskInput. The session task awaits it just before it calls sftp->remove. The connect command fills the callback with a lambda that captures transfers and the owner and calls settle_session_transfers.

In disconnect, I parse the session id again with core::Uuid::parse and dereference the result. That is probably fine, because disconnect_session has already succeeded with the same text, but it is worth checking that both parsers accept the same strings.

Tests should cover three things. A disconnect cancels the session's transfers and leaves other sessions' transfers alone. A connection that drops on its own settles its transfers before the SFTP entry is removed. A failed disconnect touches no transfers.